`tolvarin-cli add-module` adds a macro file as a new standard module to each workbook, but it does this through its own loop rather than the batch run behind "&Start Tolvarin". Because of that, it skips that run's guard against a spreadsheet program already running or a workbook held open. Its saving, stopping and failure reporting also differ from what the window does.

The command should perform the same run as "&Start Tolvarin", using the file's text as the macro. It should keep its one line per workbook and its exit status. Users need a `--yes` option to continue past the guard's question.

Today `RunAddModule` decodes the source and then loops over the workbooks itself. For each path it creates a fresh application from `MakeExcelFileFactory`, opens the workbook, adds a `vbext_ct_StdModule` component and fills it with `AddFromString`. It keeps the exported attributes when there are any, and saves a macro-enabled copy when `--macro-enabled-copy` is set and `CanHoldMacros` refuses the format. It then saves, prints "saved" or "saved as" with the module name and save notes, and quits. An exception becomes a "not saved" line on stderr with status 1. This is a second, smaller copy of the window's row work. It never asks `CancelForOpenExcel`, never sees a stop request, and its saves are not handed to `RowSaves` the way the batch run's are.

I could bolt the guard onto this loop. That would still leave two paths that drift apart every time the run learns something new. The better route is to drive `RunBatch` with the workbooks placed in the list. This depends on the run taking a macro that is not an entry of `Combo1`. With `RunOptions.macro` set to a `MacroText` holding the text and the exported source, `MacroToAdd` returns it directly, and the guard's step 102 no longer demands a filled combo. `TransferMacro` needs to report the added module's name so the row outcome can carry it for the output line. For the rest I expect `RowOutcome` to expose what the line needs: `changed`, `path`, `savedAs`, `moduleName`, `notes` and `reason`. That is worth checking against `BatchRun` as I wire it.

I will set the console through `MacroConsole`. The guard's yes/no question gets `vbYes` only with `--yes`, otherwise `vbNo`, so an unattended run declines rather than blocks. Prompts and progress go quiet, because each workbook already gets its own line and the closing message would only repeat them. Row failures are held (`holdRowFailures`) and printed without location. In the row callback I take that row's held failures. A changed row prints its stdout line, flushes, and then prints those failures, since a row that succeeded has no other place to say what went wrong along the way. An unchanged row prints the same "not saved: reason" form on stderr as before.

I will rebuild the exit status from the outcome. The status is 0 only when the run actually ran and no row was left unchanged or unreached. A declined guard leaves `ran` false and so yields 1, and so does a stop that leaves rows unreached. I will also drop the `ExcelFileEngine` include and add the `--yes` flag and its usage text.

There are edge cases. Without `--yes` and with a spreadsheet program running, the command now changes nothing and returns 1, which is a behaviour change worth stating in the help text. A workbook that does not open must not reach the previous row's workbook; the run already builds a fresh job per row, so that holds. The macro-enabled copy now happens inside the batch's row and copy pass rather than beside a plain `Save`. I need to confirm the "saved as" name still comes back as `savedAs`.

Tests should pin down several things. The output line format for a plain save and for a macro-enabled copy should stay the same, including the module name and notes. Exported attributes should still be kept. The guard should decline without `--yes` and proceed with it. A failing workbook should produce a stderr line and exit status 1 while later workbooks are still processed. A warning on a successful row should print after that row's line and carry no location.